Settings problems like an out-of-range value or an unwritable RECORD_DIR are reported late and inconsistently. Some show up at every match, and the simulator keeps playing when it cannot record. All settings should be checked once at start-up. A value that cannot be used should stop the run with a single clear line. A value that can be limited should be reported once, saying what value is used instead.

Right now SettingNumber reports range problems through outOfRange and refuse. Both take an entry index and build the message with where(key, entry). That suits values read from a list, but a start-up check wants a plain "KEY: out of range: text" line that also names the allowed range. When the game clamps instead of failing, the line should end with ": using X". So I am adding refuseRange, which throws a std::domain_error, and limited, which only returns the string so the caller decides where to write it. Both trim the text with Util::trim so stray spaces do not end up in the message.

The main logic then reads REPLAY and RECORD_DIR through MatchSettings and passes a silent stream, because the start-up check has already spoken. This probably replaces the old matchesStarted == 1 trick for HUMAN_PLAYERS. The tests should pin the exact lines: a RECORD_DIR that cannot be written exits with code 2 before any match, with one line each for "(Not a directory)" and "(not a folder)".